A write to the device can send a bit rate or data rate whose four bytes are not a timing the controller can run, even though the rate field's hint already says "not a valid timing". Nothing stops the write or asks the user first. The wanted outcome is that the code sending the rates can learn which entered rate texts are invalid, so the user can be asked before they are sent. This should use a Yes/No question with No preselected. It should not flag the classic all-zero auto-detect code, and it should not flag a data rate that mode "CAN" never sends.

Today `updateHint` works out on its own when a classic four-byte rate is all zeros and shows "bit rate detected by the device". The rest of the hint logic presumably decodes the bytes with `can::decodeBitTiming` and reports when the timing is not valid. None of this is available outside the hint, so a caller about to write has no way to ask whether the text it sends is bad. I'll pull the all-zero test into a file-local `isSelfAdaption` and reuse it in `updateHint`. A second helper, `isInvalidTiming`, is true only for four-byte text that is not self-adaption and that `decodeBitTiming` reports as not valid for the given list. Text that is not four bytes stays out of this check and is left to whatever validation already handles it.

The widget then gets `invalidBitRateText` and `invalidDataRateText`, each returning the offending text or an empty string. The returned text lets a caller build a message directly. For the data rate I also require `isCanFd()` and `modeIndex() == 1`, so a value that is never sent is not flagged. `UserDialogs` needs a `question` method: the real one preselects No and uses translated button labels, the silent one answers Yes, and the recording one logs each question and replays queued answers. Tests should pin down the following: zeros on the Classic list are not flagged, but zeros on the Data list are flagged if the decode fails; an invalid data rate is ignored outside mode index 1 and outside FD; and declining the question stops the write.